The ASIC snapshot round-trip test checks the restored state with a long run of separate assertions: one per pen in a loop of 32, and one each for the flags, registers and DMA channel fields. When a restore goes wrong, the output is a scattered wall of single-value failures that is hard to read as a whole. It also pulls in a header it no longer needs. I want the same checks grouped so that one failure shows the expected and actual values side by side. This should match how the other test files are being tightened, with no loss of coverage.

After reading the chunk back with asicSnapshotChunkRead and asicSnapshotReadB5B6, the test asserts unlocked, unlockInSequence, unlockPosition, rmr2 and readMemory(0x4000) one at a time. It compares three regions of asicPage by memcmp and then loops over 32 pens, each with its own EXPECT_EQ and a "pen p" message. After that come six register checks (pri, splt, ssa, sscr, ivr, dcsr), the videoIntPending flag, channel 2's address against 0x4A48 & 0xFFFE, and four fields of DMA channel 1 against the saved channel. Every check is correct. The trouble is only that a broken restore can give dozens of separate lines of output.

I plan to group related values into std::tuple comparisons. gtest prints both tuples in full when they differ, so the whole group can be read at once. The pens become one comparison of a std::vector<uint32_t> built from as->pens over 32 entries against pens. That assumes pens is already a std::vector<uint32_t>, which I need to confirm in the setup. The memcmp checks keep their labels, because a raw dump of a 4 KB page would be noise. Another way would be a single struct-equality helper, but that adds code for one test, and tuples need nothing new.

Type matching matters here. Tuple equality compares element by element, and printing mixed uint8_t and uint16_t as char-like values is confusing. So in the register group I cast each field except videoIntPending to int and write their expected values as plain int literals. In the first group I give rmr2 and the memory byte their expected values as uint8_t(0x2A) and uint8_t(0xB2), and pass position through unchanged, so the types line up. For DMA channel 1, a const reference c to dmaChannels[1] lets both sides use the same field types without casts. I add the tuple include. The "asic/asic.h" include looks redundant, since the test support header probably brings in the ASIC state, but a build must confirm that before I drop it.

The test must still pin down every value it checked before: the unlock state, rmr2, the mapped byte, all 32 pens, the six registers, the interrupt flag, channel 2's address after masking the low bit, and channel 1's repeat, loop, pause and prescaler state. It must also keep the later check that saving again gives an identical chunk. No expectation should be weakened. Only the grouping and the failure output change.